When the daemon runs as a systemd service, systemd has no way to know when it is actually ready to serve, when a SIGHUP reload is under way, or when a SIGTERM shutdown has started. A unit using Type=notify therefore cannot rely on it, and dependent units may start too early. The daemon should speak the sd_notify protocol whenever NOTIFY_SOCKET is set. It should announce readiness after startup, announce reloading and then readiness again around a SIGHUP reload, and announce stopping when asked to terminate. It should still exit cleanly with status 0.

Today the daemon handles SIGHUP by reloading its configuration and keeps the old settings if the new file is bad, as the existing SighupReloads test shows. It handles SIGTERM by finishing the request in flight and exiting. It sends nothing to its supervisor at any of these points, so a Type=notify unit waits for a readiness message that never comes. The fix is to send datagrams to the socket named by the NOTIFY_SOCKET environment variable. READY=1 goes out once the daemon is listening. RELOADING=1 and then READY=1 go out around a reload. STOPPING=1 goes out when termination begins. I would probably write the protocol by hand, as a single sendto on an AF_UNIX datagram socket, rather than link against libsystemd. That keeps the build free of a new dependency, and the message format is trivial. When NOTIFY_SOCKET is unset, sending has to be a silent no-op. An abstract-namespace path, one starting with '@', probably needs its leading byte replaced with a NUL.

The ordering matters. READY=1 should only be sent after the listening socket is bound, or systemd would release dependents too early. On a reload, RELOADING=1 comes first and READY=1 follows after the reload attempt, even when the file is bad, because the daemon keeps running with its old settings. STOPPING=1 should be sent before the in-flight request is drained, not after.

The test pins this down end to end. It binds its own SOCK_DGRAM socket under the test directory and passes that path through NOTIFY_SOCKET in the child's environment. It checks that the sun_path length fits, and sets a receive timeout so a missing message fails the test instead of hanging it. It then expects exactly READY=1 after Start, RELOADING=1 and READY=1 after SIGHUP, and STOPPING=1 after SIGTERM, followed by a clean exit with code 0. This needs cstring for memcpy and sys/un.h for sockaddr_un. Each message has to be one datagram with no trailing newline, because the test compares the strings exactly.